The decode benchmark measures the port only with a decode callback set, once with the picture adjustment off and once with it on. That no longer shows the case we care most about: a port that only shows its pictures, where the pictures can now stay in the decoder's own planes without being copied. The benchmark should report that case against libavcodec decoding the same stream directly, with the ≥ 0.95 goal attached to it. It should still report the callback and adjustment cases, and still check that every picture comes out.

Right now portFps takes a bool for the adjustment and always calls ZelPlay_SetDecCallBack with countPicture, so every picture is counted through the callback. The decoder side is changing so that a picture is copied packed into a pool buffer only when the sink wants it packed. That happens when the picture is to be adjusted or when a decode callback is set. Otherwise the picture stays in the decoder's planes. Because the benchmark always sets a callback, it always forces the packed copy. It therefore never measures the cheaper path, and that is the path the "goal >= 0.95" line ought to describe.

I'm replacing the bool with a three-way choice: pictures shown, decode callback, and adjustment on. Only the shown case leaves the callback unset. Keeping the two existing cases tells us what the packed copy and the adjustment cost on top of the shown case. I'm not adding some cheaper counting hook for the shown case, because any callback turns the copy back on and would defeat the point.

Without a callback, the shown case has nothing to count pictures with. The existing check compares `accepted` against `records.size()` and `pictures` against `accepted`. For the shown case I'll set `pictures` to `accepted`. That makes the second comparison trivially true there, but the count of frames taken is still checked.

To keep the completeness check, main does one callback run before the timed rounds. That run goes through the same check and prints to stderr if frames or pictures are missing. It also warms things up before timing starts. The shown case's rate is `accepted` over the time, which rests on that earlier run having shown that every frame taken yields a picture. The header comment needs to say this.

The six parallel vectors in main become four small series, each holding a CPU vector and a wall vector. The rounds still interleave direct, shown, callback and adjusted, so drift on a shared machine hits all of them. A lambda prints each port line, with the median CPU and wall rates and their ratios to the direct medians. The goal annotation goes on the shown line only. The row labels change to "port, pictures shown", "port, decode callback" and "port, adjustment on". I'm padding the label column to 23 characters and widening the header by one space to match. The command-line arguments (frames, rounds, bframes) stay as they are.

This is a benchmark, so it pins down throughput ratios rather than exact behaviour. The checking run should print nothing to stderr when the stream decodes fully, including the pictures held back until Stop. The shown ratio is the one to compare against 0.95. The callback and adjusted ratios are expected to sit below it, since those paths still copy. I should also check in a real run that a port with no callback really takes the uncopied path. That depends on `wantsPacked` returning false when neither adjusting nor a callback is set, and it is worth confirming against the new Delivery code.